On the General page, the directory browser only goes within the current working directory, so a user cannot move elsewhere in the program directory. Enter in "Xsd files List:" does nothing. "New Schema" silently throws away unsaved edits. Browsing should reach anywhere in the program directory. Enter should load the selected file. "New Schema" should first offer to save.

Today Browse roots the directory chooser at model_.workingDirectory, so the user can only go down from wherever they already are. Now that the sheet starts on the Schemas directory rather than the program directory, that rules out the Schemas directory's parents. I want the root to be the configured programDirectory, falling back to the working directory when there is no configuration or the path is empty, and the chooser should open on the working directory. NewSchema clears the model with no check. It should ask the save question when HasUnsavedEdits is true. Yes saves through SaveSchema and stops if that does not succeed, No goes on, and Cancel stops. After clearing, I call MarkSaved. Likewise, loading a file into an unmodified model should leave it marked saved.

For Enter on the file list, I override eventFilter on CGeneral rather than subclassing the list. The page already swallows Enter and Escape. My filter is installed after that swallower, so it probably sees Enter first. It catches Return and Enter on files_, loads currentRow, and passes everything else to CBuilderPage::eventFilter. Tests should check that Enter loads a file, that the browser reaches the program directory, and that each of the three answers to the save question behaves as described.